The document class is still called TTallivorandaData, and code that needs it has to include "document/DMTable.h". That name says nothing about what the object holds. The HTML exporter and its sibling classes should refer to the document by a name that says it is the schedule document. Generated output must not change.

The HTML exporter header forward-declares TTallivorandaData and keeps a reference to it. The constructor and the m_data member both use that type. Its source includes "document/DMTable.h" to get the full definition. The same old name appears in the text and iCal exporters, the print page, and the dates and generate presenters. It also appears in SettingsStore and in several tests and benchmarks that hold a document by value or through unique_ptr. I could leave a typedef for the old name, but that would keep two names alive. A clean rename to ScheduleDocument is better. It is only the type name, so BuildLines and the export behaviour stay as they are.

In this header I change the forward declaration, the explicit constructor and the reference member. In the source, the include switches to "document/ScheduleDocument.h" and the constructor definition follows. Every other dependent file has to be updated in the same way, or it stops compiling. No new test is needed. The existing export tests should still produce the same HTML lines, and the whole build has to compile with no leftover use of TTallivorandaData.